Saving a figure writes different bytes depending on whether it has been painted first. Drawing an axis with automatic ticks overwrites the stored tick count with whatever the layout picked for the current window size, so plot files change with window size. The settings page should still show the count an axis is actually drawn with. Turning Autotick off should keep that look. Applying the page unchanged should leave the saved count alone.

Right now LayoutTicks binds a reference, storedCount, to g.xTickCount or g.yTickCount. On the AXIS_AUTO_TICKS path it assigns the computed count, rounded from a.w / a.spacing, to that reference. So the user-set value, which is also what the plot file stores, gets replaced on every paint. The polar drawing code does the same for spokes and rings. I want the set count and the layout's choice kept apart. I'll add xLayoutTickCount and yLayoutTickCount, starting at -1 to mean "not chosen yet". The automatic path writes to those, and the manual path reads the set count through a const copy. A helper, TickCountInUse, returns the layout count for an automatic axis once one exists, else the set count.

Other places follow from this. CopyFrom copies the layout fields. ReadFromStream resets them to -1, because a loaded file carries only set counts. The settings page fills its boxes from TickCountInUse. On Apply, an automatic axis keeps its nonzero set count, while a manual axis takes the shown value, so clearing Autotick keeps the drawn count. Tests should check that LayoutAxis leaves xTickCount at 1 while TickCountInUse reports 6. They should also check that applying unchanged keeps 1, and that clearing Autotick stores the drawn count.